When an import runs while another copy of the program holds the same rows, the import progress window shows nothing about it. The bar just stops, and the user can't tell a wait from a hang. The window should show a line saying the run is waiting for another copy that is changing the same data. The line should go away once the wait ends.

The progress dialog TfrmProgImporta has a title, step lines, a bar, a hidden "Cancelando" line and a footer. Updates may come from the worker thread. The dialog handles this by writing into estado_ under trava_ and then calling Atualizar(), which either applies the state or posts one update so that Aplicar() runs on the user-interface thread. The IProgresso interface is gaining a virtual AguardarOutraCopia(bool) with a do-nothing default. The session's wait callback is routed to it for the length of a run. So the dialog needs its own override, and it has to follow the same pattern: set a new aguardando flag in the state under the lock, then call Atualizar(). It must not touch the widget directly from the caller's thread.

For the widget I add a word-wrapped QLabel built from the shared ui::TextoAguardandoOutraCopia constant. It starts hidden and sits between the bar and the footer. Aplicar() toggles its visibility only when it differs from the flag, which avoids needless relayouts. The header also needs the flag in the state struct, the espera_ member and an Espera() accessor. A test should check that the label is hidden at first, shows after AguardarOutraCopia(true) once updates are processed, and hides again after false.